When the signer chooser offers a key that lives on a token and needs a user PIN, there is no test showing that picking it leads to a working PIN prompt and a valid signature. The wanted behaviour is that choosing such a key brings up the usual password box, titled for the key's container, accepts the PIN, and signs with the token's provider type. The PIN must not be left behind in the signing object's stored password. This matters because smart-card users sign through this same dialog flow, and a missing or broken prompt stops them from signing at all.

The fixture's `addToken` makes one software token with one RSA key and its certificate. It always uses the common name "Владелец токена" and a token label built only from the process id. That is fine while one test per process adds a token. Once a second test calls it, the label repeats, and `InitToken` on a label that already exists in the same SoftHSM instance probably fails or reuses the old token. I add a per-call counter to the label so each call gets a fresh token. I also add an optional owner name, defaulting to the old one, so existing callers keep their subject and a new test can pick its own certificate in the chooser by a distinct name.

The new test adds a token with PIN "1357" and a recognisable owner. Because `ASSERT_TRUE` inside the helper only returns from the helper, the test checks `HasFailure()` and stops early. Then it uses nested `whenDialogIsUp` calls. The first finds the token certificate in `TChooseSignerForm` with `Qt::MatchContains`, since the combo text probably holds more than the bare name, and clicks choose. The second handles the `TEnterPasswordForm` that should follow. It records the window title, types the PIN and confirms. Driving the real dialogs, instead of presetting `sed.Password`, is the point: the test needs to show that the PIN is asked in the password box itself.

The assertions pin down four things. `SignBuffer` succeeds and reports provider type 75, the type the provider settings give the soft module. The caption reads "Введите пароль для доступа к контейнеру \"tok\"", so the container is named by its key label. `sed.Password` is empty afterwards, so the typed PIN is not kept on the object for later calls. And the detached CMS verifies against the token certificate over the same data. Whether the production signing path already asks for the PIN this way, and uses the label as the container name, still needs a look. If it does not, that code has to change with the test.

Other files move in the same direction. The sign-in form asks for a token PIN in its container-password field, a wrong PIN gives the smart-card text, and a second try works. Keys without a public-key object are found by their certificate. A related test now sorts token URIs by key id, because the token's own listing order follows where it keeps its objects. None of that changes this fixture beyond the unique labels and the owner parameter.